When I launch Velk with nothing to open, it always starts a fresh draft. Any draft maps an earlier session left in the drafts folder stay on disk, but nothing shows them. Those drafts may hold work the user could lose. On launch, those leftover drafts should open again, and only drafts that hold real content should get a window.

Today the header declares createDraft. It sets up the draft name, the draft home and the shown status inline. A document reopened from an existing folder cannot become a draft; open only gives a plain document. I'm adding a static reopenDraft that opens the package folder and then turns the document into a draft called `name`. The draft setup moves into a private becomeDraft so that createDraft and reopenDraft share it and cannot drift apart. A reopened draft outlived its window, so its edited flag should be true when it holds anything. That needs a public isBlank, which compares the tree against the tree a new MapDocumentCore starts with.

The application will call isBlank to throw away empty leftovers rather than show them. It will also skip folders that an open window already shows. Tests should cover three things: reopenDraft gives the given display name; a nonblank reopened draft counts as edited; a blank one is discarded and gets no window.